Starting a ride record is blocked unless a name is entered: a blank or whitespace-only name brings up "请输入姓名" and nothing is sent. Riders should be able to start a record with every field left empty, and the request should still carry all its fields, with empty values where nothing was typed. The plate prefix tests also still use a province character that no longer matches the first prefix in the reference data, so they need to use the current one.

Right now RideForm::startProblem returns "请输入姓名" for an empty set of fields and for a name of only spaces or newlines. It returns nothing only once a real name is present, and the start is refused until then. The product no longer wants a required field on this form, so I'm dropping the name check instead of adding more cases to it. I won't keep startProblem around as a check that always passes: that would suggest validation that doesn't exist, and the controller would still be branching on it. The controller's start path then goes straight to building the request. Probably the toast check in the view controller test becomes a check that exactly one record request goes out with empty inputs.

The test should pin down what an empty form produces. RideForm::startInfo with default fields, id "10003" and start time "17" still gives 15 entries, and every one is a string. recordName is an empty string, not missing, and recordStatus is "1". recordStartTime echoes "17", and recordVehicleNum is empty. That keeps the server contract fixed even when nothing was typed. In splitPlate_data, the prefix rows switch to 岚, since that is now the first entry of the reference prefixes. "岚A12345" splits into 岚 and A12345, while 岚 alone or an empty string does not split.